The storing-parameter read and other long operations drive the global progress window directly. They call show, close and its widgets from wherever they happen to be. This ties the connection and radar logic to one concrete shell form, which makes that logic hard to change or test. Progress display should go through the main form, so these paths no longer reach into the window's internals.

Right now readStoringStep and SignConnector::ReplyStoringParams include the shell progress form header and call the global ProgressForm directly. readStoringStep sets a temporary caption and calls show(). ReplyStoringParams calls close() when the read was not started by the user. Other paths do the same, and some reach further in: they set the search label text, toggle PageCaption visibility and set the ProgressBar value. Those callers depend on the widget layout. I want one progress object owned through TMainForm, reached by form.Progress(), with verbs such as Show, Close, ShowTemporaryCaption, SetLayout, SetPosition, SetLabel and ShowPageText. Then the logic code only includes an app-level header and never touches widget members.

In this file the job is a straight swap. The include changes, and the three calls become form.Progress() or form_.Progress() calls. The conditions stay as they are: close only when StoreReadByUser is false, and the finish popup shows only when it is true. The port search, radar variable walk, radar unit and firmware upload code move in the same way. A test should check that a background storing read shows the caption and closes the progress view on reply, and that a user-started read leaves it open.